When a program passes a child window, such as a panel, as the owner of a modal dialog, a message box or an open-file chooser, that child alone is disabled and owns the box. The top-level window holding it stays usable. On Windows the child's top-level window owns the box and is disabled. We need to match that so a panel's modal box blocks its whole window.

Right now DialogBoxParamA hands hWndParent straight to CreateDialogWindow and disables that same window. MessageBoxA and GetOpenFileNameA likewise disable whatever handle they are given. So when the owner is a panel, only the panel goes dark and the main window still takes clicks. I'll add a TopLevelOf helper to the window internals. Under WindowsMutex it walks parent links through FindLocked while the window is a child, and it returns the handle unchanged when the handle is not live. CreateDialogWindow maps the owner through it for non-child templates, which also covers modeless dialogs. The three modal paths use it to decide what to disable and re-enable. The existing "already disabled stays disabled" logic carries over to that window. The agent still receives the handle the program named, for both the message box and the chooser, because that is what the program asked for.

Tests should run a dialog owned by a panel and check three things: GetParent is the main window, main is disabled during the run, and clicks into the panel fail. Afterwards both windows must be enabled again. Matching checks cover MessageBoxA and the chooser, including that the panel itself is left enabled under the chooser.